The ID3v2 reader's tests only check that our reader agrees with TagLib on every case, on random mutations of those cases, and on the fuzz corpus. Two problems follow. The tests mean nothing on a machine without TagLib 1.13. They also stop us from reading tags correctly where TagLib 1.13 loses data, mainly 2.3 and 2.4 extended headers and a small last frame before a 2.4 footer.

Every case should have fixed expected values that are checked everywhere. The comparison with TagLib should run only against 1.13, and it should skip the inputs where we follow the standard instead of TagLib.

Today the test file has one idea. Each case in Cases() is written to disk and read by both ReadTags and ReadTagsWithTagLib, and Compare must come back empty. The mutation test and the fuzz corpus test rely on the same oracle. So TagLib's behaviour is the specification, and whichever TagLib is installed sets it. That holds me to TagLib's mistakes. I now want the reader to handle extended headers as the standard defines them. A 2.4 header has a synchsafe size that counts itself, and the frames run to the end of the tag. A 2.3 header has a plain size that leaves out its own four bytes. I also want compressed frames inflated only up to a limit. Under the current tests each of these would fail as a difference from TagLib.

My fix is to give every case an explicit expected record: title, artist, album, year, comment, genre, genreIndex and found. The values are TagLib 1.13's readings, except for the cases where 1.13 loses data. A new test, ExpectedValuesOnEveryCase, reads each case with ReadTags only and compares it field by field. I also check that the table has exactly as many entries as Cases(), and I assert that each case name is in the table, so a case added without an expectation fails. This test needs no working TagLib at runtime. It still depends on the TagLib headers, because I include taglib.h for the version macros.

I considered dropping the TagLib comparison altogether, but it is what catches regressions on thousands of mutated tags and the corpus, and a hand-made table cannot do that. So I keep it and narrow it instead. A constant kTagLib113 tests TAGLIB_MAJOR_VERSION and TAGLIB_MINOR_VERSION. The three comparison tests call GTEST_SKIP with the installed version when it is anything other than 1.13, because a newer TagLib may fix the same quirks or differ in other ways. The fixed case list uses a named set of exclusions, kBeyondTagLib113. Mutated files and corpus files cannot be matched by name, so a predicate looks at the header instead. It matches a file that starts with "ID3", has at least 10 bytes, and has the extended flag (0x40) with major version 3 or 4, or the footer flag (0x10) with major version 4. This is broader than it strictly needs to be, since it skips every 2.4 footer tag even where TagLib would agree. I accept that so the predicate never gives a false failure. The compression limit has no predicate. I note in a comment that no case exercises it, because an inflated frame only diverges beyond 16 KB.

I need a new case that shows the footer problem. It is a 2.4 tag with the footer flag, a TIT2 frame and a short TCON "(8)" as the last frame, followed by a real "3DI" footer whose size is the size of the two frames. TagLib 1.13 subtracts the footer from the size again and loses a last frame of ten bytes or less, so we read genre Jazz with index 8 and TagLib reads no genre. The two extended-header cases already exist. For those the table records our standard reading: "ext" for the 2.4 case and "ext3" for the 2.3 case, where TagLib finds no title.

The rest of the table comes from what TagLib 1.13 reads today, with the quirks left in: space-joined genre lists, ID3v1 fallback on broken tags, and the data-length-indicator run-on title. Those rows stay under the comparison test, so any row that disagrees with TagLib also fails there. The header comment of the file has to change to describe both roles.